Loading a stored pipeline checks the state it hands to objects, but some malformed states still get past as raw errors or reach code that reads them unchecked. A state whose dict lacks a key, a tuple with too few items, or a field that is missing where a check expects it can end in a null handle being used, or in a bare Python error rather than a refusal. Whatever a stored pickle holds, loading should either give an object or refuse it with a message that names the type and the field at fault, including when the check itself fails.

The header's helpers for reading a state assume the field is there. `own_attr` and `item_of` hand back a null object when an attribute or key is missing, and then the tests and readers are used on it. `is_list_or_tuple` calls `PyList_Check` on `o.ptr()` with no test for null, and `is_tuple_of`, `as_int` and `item_of` do the same. So a missing field can reach a CPython macro as a null pointer. State checks like `metric_state` also test tuple length by hand: "at least 3 items" for a metric, "12 or 13" for a tree. A `PyFunc` metric with only three items would then pass, and its `__setstate__` reads items 3 and 4 unchecked.

I am making a null object an accepted input across the board. The tests (`is_tuple_of`, `is_list_or_tuple`, `as_int`) will treat it as holding nothing of the kind. The readers (`int_of`, `shape_of_array`) will refuse it as "it is missing" through a small `expect_present` helper. `own_attr` and `item_of` will pass a null through. Where a check has to continue with what it reads, new `need_attr` and `need_item` never return null: they refuse and name the type and the field, or the key, and they also refuse when the state meant to hold the item is not a dict. For positional states, `tuple_state` takes the item names and a required count, so a refusal can name the first missing item and not just a count. I could have put null checks at each call site, but the helpers keep the messages the same everywhere and leave fewer places to forget.

Some checks will still raise on forms that no earlier test covered. For those, I am adding a `checking` wrapper in the loader that sends both `error_already_set` and pybind's builtin exceptions through `refuse_error`. For that to work, `refuse_error` needs a `doing` argument, so the message can say "checking it raised" as well as "making it raised". It defaults to "making it" so the existing callers stay unchanged. `who` is passed lazily, so a type is only named when a refusal happens.

Callers also have to change. `metric_state` will require 5 items when the metric is `PyFunc` and 3 otherwise. `binary_tree_state` will require all 13, and I still need to confirm that the tree's `__setstate__` really reads `sample_weight` in every case. Tests should cover:
- a dict state missing a key, refused by name;
- a non-dict state where a dict is expected;
- a three-item `PyFunc` state, refused as missing "func";
- a 12-item tree state;
- a check raising an unexpected TypeError, which should become an UnpicklingError with the original error as its cause and "checking it raised" in the message.